Opening a data file counts its records every time, and counting walks the whole key index. On large files that is a noticeable delay at every open. Data files should keep their own record count, kept right whoever inserts or deletes, so an open can read it instead of counting. The bad-input test then has to grow. A file newer than this program should still be refused by its format version. A kept count that is wrong, negative, duplicated, or no longer maintained should be refused with a clear reason, and must never be trusted.

The storage code is moving to format version 2, where a data file holds a one-row count table kept up to date by two triggers on qdb_records. ReadDefinition used to refuse any file holding a trigger or view. It now accepts exactly the two count triggers, matched by their SQL text in name order, and only when the version is at least 2. Any other trigger, or a count trigger whose text differs, still gets "objects this program does not create." If a count trigger is missing, or the count table does not have exactly one row, ReadDefinition reports the file as damaged, with the reason that its record count is not kept. The BadInputTest file list has to follow these rules.

The "newer" case sets user_version to 2. Version 2 is now the current format, so that file would simply open, and the case moves to version 3. I then derive damaged copies from the same source file. One adds one to n. One sets n to -1. One inserts a second row. One drops the removal trigger. One replaces the add trigger with one that adds 2.

The expected reasons need care. A negative count fails the min(n) check. Its full message is "damaged … its record count is not kept," and I match only on "damaged." Two rows and a dropped trigger both give "record count is not kept." A changed trigger fails the text comparison first and so reads as foreign objects. A count that is merely off by one passes every structural check. The shown open code never compares n against the records. The new DamageTest expects "record count does not match its records" once the engine finds the mismatch, which can be at the open for a small table. I still need to check that the source file here is small enough for that refusal to happen at the open. I keep the existing trigger.XDB case, since an arbitrary trigger must still be refused. I loop over a small table of name and SQL pairs rather than repeating the copy and RunSql calls five times.